Sequences can be built today from arrays, ranges and structs, but not from the platform's lists and maps. Sequences also cannot write their elements out to a list, queue or stack. Anyone holding data in those structures has to copy it into an array first, and copy results back by hand. The wanted outcome is to walk lists forward and backward, and maps by keys, by values or by key-value pairs. The walks should follow the live structure, and elements should go straight into a list, queue or stack the caller already owns.

The header declares iterators for arrays (forward and reverse), ranges and structs, and iterable factories for arrays and struct keys, values and pairs. The forward array iterator reads the length at each step, so elements appended during a walk are visited. The reverse one captures the length when it is constructed. I want lists to behave the same way. A forward list iterator starts at index -1 and compares against the list's size minus one on every step. A reverse list iterator reads the size in its constructor, which means a bad handle fails at creation rather than on the first step. Reading a position outside the live list returns undefined, as the list lookup does.

Maps do not take positions. They have a first key and a next key. The three map sources differ only in what Get returns, so one shared base handles MoveNext. On its first call it asks the map for the first key, then for the next key after the current one, and it answers 1 while the key is defined and 0 once it is undefined. The keys variant returns the key. The values variant looks the key up. The pairs variant builds a new KeyValuePair on every call rather than caching one. Because the map is queried at each step, the walk follows the live map. I resolve the handle at each use instead of storing a resolved id.

On the sink side, Iterable gains add_to_list, enqueue_to_queue and push_to_stack. Each looks the handle up per element, so an empty sequence with a bad handle does not fail. The array helpers move into a shared place, and ordering switches to a new string-versus-number-aware ordering. Tests should pin down three things. Lists grown during a forward walk are visited. A bad handle fails at reverse construction. Map walks end on an undefined key. Sinks with a bad handle fail only when there are elements.